Clicking into a channel cell and then clicking elsewhere, without typing or choosing anything, still rewrites the channel. A duplex channel becomes simplex after its RX cell is clicked through. A receive-only channel's hidden TX bytes get rewritten. A name stored in the radio's own codes, which the grid shows as blank, is erased or cut short. Merely looking at a cell must leave every byte of the image alone, and pressing Enter through a receive-only TX cell must too. Typing a blank name on purpose must still erase the name.

Today, leaving the editor over an RX, TX or name cell always runs `Chann_RxCommit`, `Chann_TxCommit` or `Chann_NameCommit` with whatever text the editor holds. When the user only clicked through, that text is just what the grid shows of the records, and the grid is lossy. The RX commit sets both RX and TX, so re-committing an unchanged RX turns a duplex or receive-only channel simplex. A receive-only channel's TX cell shows nothing, whatever bytes 5–7 and the TX tone hold. A shown TX frequency would go back snapped to the raster. The name cell shows only digits and capitals, so a name in the radio's codes redraws blank and committing it erases or cuts the name.

The fix the code first suggests is comparing the editor text with the cell's shown text and skipping the commit when they match. That fails exactly where it matters. In the second data row of the new name test, a user types a single blank over a name in the radio's codes. The typed text looks like the blank cell, but the intent is to erase. Text equality cannot tell "untouched" from "deliberately typed the same thing". So I want each commit to learn how the editor was left. I'll add a `CellEntry` enum with `ClickedThrough` and `Typed` and pass it to all three commits. Each returns an outcome with the editor text unchanged and stores nothing when the cell was only clicked through.

The entry kind comes from the open-cell bookkeeping in `ChannOpenCell`. It gets a touched flag with these rules:
- Opening a cell clears the flag, even a second open over the same cell, since nothing is typed yet.
- Touching with no editor open does nothing.
- Touching while open sets the flag.
- Leaving clears it.

The form probably has to call touch on every edit of the editor and on an Enter preparation that changed the row, which counts as typing. I still need to check where those edits and that preparation happen.

Edge cases: the callers of the three commits all need the new argument. The existing entry tests pass `CellEntry::Typed` so their expectations stay as they are. Enter on a receive-only TX cell has to move to the RX tone column without touching row 3 or the name. For a deliberately emptied name, only bytes 0–5 become FF, because bytes 6–15 of that row are not the name's. The channel record beside it stays duplex.

The old form test only covered a blank inside a name on channel 2, clicking RX, TX or name. I'll replace it with a data-driven test over six channel kinds: a blank inside the name, digit codes, letter codes, receive-only with TX bytes behind blank cells, tones and attributes without a text, and an erased channel. Each kind runs across every column from Band to Name.

For every row the test should snapshot the whole image and the shown cells of row 3. It then opens the cell and clicks to row 5. It checks:
- the record row and the name row are unchanged;
- every image row equals the snapshot;
- every cell reads as before;
- the editor is hidden;
- the undo recorder holds nothing.

A separate test checks Enter through the receive-only TX cell. Another data test covers a shown name deleted with backspaces and a blank typed over a coded name, and checks that the cell reads empty afterwards. In the unit tests for `ChannOpenCell`, I'll pin down the touch rules above.

While moving the tests, I also notice that `QTEST_MAIN` and the moc include sit in the middle of the file. I'll move them to the end.